The render-state table gives D3DRS_POINTSCALE_B and D3DRS_POINTSCALE_C a default of 1.0. Direct3D 9 resets these two point-scale factors to 0.0. Any code that relies on the table's defaults therefore starts from the wrong point-size attenuation, so point sprites can come out the wrong size. The defaults should match Direct3D 9.

Each entry in the StateTables render-state table holds the state, a display name, a default value, a flag, a value kind, and one more field. Right now PointScaleA, PointScaleB and PointScaleC all default to kOne and are marked kFloat. That matches Direct3D 9 for A but not for B and C, which Direct3D 9 resets to 0.0. I'll set the B and C defaults to 0 and add a short comment citing Direct3D 9, so no one later "fixes" them back to match A. PointScaleA stays at kOne. Because the field holds the raw bit pattern of a float, plain 0 is exactly 0.0f, so no new float constant is needed.

Other code may keep its own copy of these defaults, such as reset paths or saved-state comparisons, and that still needs a look. A test should confirm that the default for B and C reads as 0.0f, that A still reads as 1.0f, and that the other entries are unchanged.